On the hostels form's printout, the SETA grid is printed with only its first page, so a grid wider or longer than the paper left to it gets cut off. The grid should always print whole, shrunk to fit where needed, as the other pages' grids should.

Today frmHostels::PrintGrids works out where the SETA grid goes by asking gridSETA->PrintedHeight for page 1. If that height runs past the bottom, it starts a new printer page at ListTop. Then it draws only page 1 with DrawSheetToPrinter. Anything past that first page's width or length is simply lost, because nothing draws page 2. The hostels list above it is a real multi-page list and rightly prints page by page. The SETA grid is a fixed block, though, and should land on one page.

The grid class is gaining DrawWholeSheetToPrinter and WholePrintedHeight, which scale a too-large sheet down into the rectangle. The shared drawGrid helper in PageFrame is also moving to it. I'll use the same pair here for both the fit test and the draw, so the height check matches what actually gets printed. Looping over CountPrinterPages would split one small table across sheets, so I'm not doing that. One edge to watch: after a page break the grid may still be taller than ListTop..bottom, and the scaling should handle it. A test should print a SETA grid larger than the remaining area. It should check that every row and column appears on a single page and that nothing is drawn below bottom.